The Qt tool panel lacks the smudge tool and the undo brush tool. Both brush tools need to be available, each with its option frame and a button showing its proper icon. They belong in the panel's order before the red-eye group, with a separator between them, so the panel matches the intended layout.

Today DataModuleCreate begins the eye tools with red-eye: it creates the tool with its frame factory, sets image index 46 on the button when there is one, and makes red-eye the editor's current tool. The smudge and undo brush tools are never created here, so they are missing from the panel. I add them just before red-eye through the same CreateTool pattern. I pass CreateSmudgeFrame and CreateUndoBrushFrame, which probably come from the expert brush frame header. I give the buttons image indices 35 and 21, and keep the nullptr check on Button because a tool may have no button. After them I add a tool separator with AddToolSeparator(6), guarded by ToolPanel() returning non-null. Red-eye stays the current tool.

The brush option frames probably need check boxes, so the frame interface gains CheckBox(name) and the option frame gains AddNamedCheckBox. Setting a box from code must not look like a user change, which is why SetChecked blocks signals. A test should pin down the button order and icons, the separator's position, and that setting a check box from code does not fire its change handler.